The popover's keyboard handling has two faults. When today's grade is on show, Tab stops on the grade strip and on the scroll area, which are not controls, and the focus then jumps back to the top. A keyboard user cannot go round the popover. Also, when someone presses a key in the popover and then switches to another program, a card or note that would hide their control keeps waiting, even though no key can reach that control any more. Tab and Shift+Tab should each visit every control in every state, one the reverse of the other. Leaving the window should release the hold.

Today the view carries all of its focus handling itself. It has `focusInside`, `orderTabs`, `keepFocus`, `focusFirstControlOf`, `moveFocus`, `focusHeader` and the `keyed_` flag. It also has a `collectTabStops` helper that takes any widget whose policy includes Tab focus, and it looks into scroll areas and stacked widgets for more. A scroll area with a focus policy of its own therefore becomes a stop that is not a named control. That is probably why the focus gets thrown back to the top when Tab reaches it. In `refresh`, the hold is computed as `keyed_ && focus && isVisible() && hides(...)`. Nothing there asks whether the popover's window is still the one receiving keys. A person who went to another program therefore keeps holding the layout still until the focus moves.

I want the decisions to be plain functions that a test can call without widgets. One is `keyboardHolds` over a small facts struct: keyed, window active, shows, would hide focus. The other is `focusMove` over what a refresh found, returning stay, to the prompt, say the prompt, to the header card, or to a neighbour. The widget work moves into a `PopoverFocus` member that the view owns: tab ordering, remembering the focus before a refresh, moving to a neighbour, and focusing the first named control of a card. Its `Before` keeps the focus as a `QPointer` along with its neighbours, below first and then above, so a deleted control can still be routed around, with the window's first control as the last resort. `focusHeader` becomes `settleFocus`, which takes that `Before`. Splitting it out this way is better than adding one more flag to the view, which already mixes layout and focus concerns.

For the Tab stops, the scroll view itself should have `Qt::NoFocus`. Tab then passes straight into the controls it holds. Because the scroll view no longer takes focus, something else has to keep the focused control visible. Listening to the application's `focusChanged` and calling `ensureWidgetVisible` for descendants of the content does that, whichever way Tab came in. In `PopoverView`, `focus_` is built from `*this` and has to exist before the constructor's `refresh` runs. The header comment on `holdsLayoutStill` needs to say that leaving the window also releases the hold. The `.cpp` loses its `QScrollArea` and `QStackedWidget` includes along with the helper.

Tests should pin down that in every state the set of named controls equals the stops reached by Tab from the focus until it comes back, and that Shift+Tab visits the same stops in exact reverse. Cases for `keyboardHolds` with an inactive window, and for `focusMove` when the focused control has gone or the prompt arrives, would cover the rest.